The battle code reports its result through a bare integer: 0 while the fight goes on and 2 when the knight has fled. Tests and callers have to know these magic numbers, which makes checks such as "the monster at 0 HP was not counted as defeated after a paid flight" hard to read and easy to get wrong. The fight's result should be a named value that says plainly whether the fight is still on or the knight ran away.

The test helper `Fight` keeps `int outcome = 0` and hands it by reference to `battle` on each turn. The run test then asserts `g.outcome == 2` to show that a paid flight ends as a flight even though the monster is at 0 HP. Nothing in the test says what 0 or 2 means. I'm giving the result a scoped enum, `outcome`, with at least `fighting` and `fled`. The helper's member becomes `outcome result = outcome::fighting`, and the check becomes `outcome::fled`. The field has to be renamed because it can no longer share its name with the type. Anything else that declares the result as an int or compares it to numbers will need the same treatment once `battle` takes the enum. I still need to look through the project for those places.

While I'm in the run test, I'm narrowing the price menu case to what it is really about. It covers running short of money, declining, a number that isn't one of the choices (7), and then an attack. I'm dropping "abc" and the overlong number. How the prompt reads those belongs with the input reader's tests, so I need to check that they are covered there. The expected screen then has two fewer redraws before "You attack".

The test should still pin the details that matter. Being short of money shows "not enough money!!" and asks again. Declining returns to the menu. The later attack with roll 1 deals the 4-point Slash. The gold stays at 9. A flight paid with 10 gold leaves 0 gold, prints "You ran away!!", and ends with `fled`, not a defeat.